Several translated modules each carry their own private copy of the same helper, one that reads a public variable and returns its text, or an empty string when the variable is not a string. The bill-of-exchange module (GENGIRO, PANGIRO) is one of them, alongside the F4 lookup, macro, balance-format and voucher-listing modules. Those copies can drift apart, and every new module is tempted to paste yet another. There should be one shared way to read a public variable as text. Each module should use it with no change in behaviour.

Right now this file defines a local text_var in its anonymous namespace. It calls xb::get_var and returns v.s() when is_str() is true, and an empty std::string otherwise. GENGIRO uses it for G_APL, XCOD_EFEC, XCTA_EFEC and XSERIE. PANGIRO uses it for TUAPLIC and for the two display values beside the total. The same four-line body sits word for word in at least four other modules. That duplication is the whole problem. Nothing is wrong with the body itself, but nothing keeps the copies in step either.

My plan is to rely on a single xb::var_text with exactly that contract: a string gives its text, anything else gives an empty string. In each file I replace the local definition with a using-declaration inside the anonymous namespace and rename the call sites. I could keep the old name as a local alias. Renaming the calls instead makes them read the same as the shared name, so nobody is left wondering which helper they are calling. num_var stays local here, because only this file's numeric defaults depend on it. Before leaning on var_text I still need to check that it exists in the xb layer, or add it there, and make sure its non-string case returns an empty string and does not throw or format a number.

The edge cases that matter are an unset variable and a numeric or logical value. Both must still produce "". Otherwise "PAG" comparisons, the substr(0, 1) call on XSERIE, and the empty checks on paths would all behave differently. A small test on var_text should pin this down: a string value comes back unchanged, untrimmed and in its original case, while a number and a missing name each return an empty string. The existing behaviour of GENGIRO with payables versus receivables should stay the same.